The graphics library's sources and tests do not follow one consistent layout. Include blocks are ordered differently from file to file. Lines run well past the project's width. Many small immediately-invoked lambdas in the bitmap loader tests cram several statements onto one line. Continuation lines are aligned in a different way in each file. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a touched line. I want the loader, blit and test files brought to the project's single agreed style, with no change to behaviour or to what the tests check.

In this test file, gtest comes first, then the standard headers, then the project headers Gdi.h, GdiObjects.h and PixelAssert.h in a separate block. The blit test uses the same ordering, and the two source files put the standard headers before the project headers. The malformed-data test in particular builds most of its cases from one-line lambdas such as "zero width" or "bitfields on 24 bits". Those lambdas declare a Dib, set one to six fields and return it, all on a single line or spread awkwardly across two. Several lines, including the SCOPED_TRACE message, are too long. Continuations are aligned under the opening bracket rather than indented.

This comes from style drift rather than any defect. The fix is a mechanical reformat to one convention. Quoted project headers go first, then a blank line, then every angle-bracket include in alphabetical order, so gtest/gtest.h sits between functional and string. Lines wrap at the project width. Each lambda body gets one statement per line. Continuation lines indent by four spaces. Trailing comments take a single space before the slashes. In the other files the same rules put binary operators at the start of wrapped lines, join "template <typename F>" onto the declaration, expand short one-line functions like clampTo and has into full bodies, and collapse empty constructor bodies to "{ }".

I am reformatting every affected file in one go rather than fixing lines as they are touched. Piecemeal fixing would keep the tree mixed for a long time and spread formatting noise through unrelated reviews. I also do not want to restructure the tests while I am here, for example by turning the many small Dib lambdas into a helper or a table. That would change what a reviewer has to verify. The point is that the new layout carries exactly the same meaning as the old one.

The places that need care are the ones where layout and meaning sit close together. Every lambda passed to add must still end in "()" so it is invoked and a Dib is passed, not a closure. The four "pixel offset" cases take both an immediately-invoked Dib lambda and a patch lambda. After splitting, those two arguments must keep their order. The patch that uses fileHeader must keep its "[&]" capture. Reordering includes means Gdi.h, GdiObjects.h, PixelAssert.h and ObjectTable.h are now compiled before any standard header. If one of them quietly relied on something like cstdint or gtest being included first, the build will say so, and that header should gain its own include. Wrapped boolean conditions in loadDib and the shifted-byte expressions in Reader::u32, fromQuad and the 24-bit case must keep every operand and operator.

Beyond this file, the same treatment applies to the blit tests, to the bitmap loading source and to the fill and blit source. Their case tables and clamping code get wrapped the same way. Any other file in the project that the agreed style touches should probably be reformatted in the same pass, so the tree ends up uniform.

No new test is needed, because behaviour must not move. The check is that everything still compiles with the reordered includes and that the existing suites pass unchanged. That includes IndexedPicturesBottomUpAndTopDown across all its bit depths, heights and file/packed variants. It also includes MalformedDataGivesNoBitmap with the same number and names of cases, including every truncation length. A case silently dropped or altered during re-wrapping would be the main risk to watch for.